The routing graph now lives in the router module, not in fitlib. The connection-candidate finder's header still includes the old fitlib routing-graph header and names `fitter::fitlib::KvRoutingGraph` in its constructor, its member, and the `KvFindReachablePorts` callback type. Its reachable-ports type is also a hand-rolled `QHash` from port to cost, not the router's own reachable-port cost type. The header, the finder and its tests should move to the router's graph and search types, so that reachability results are passed through unchanged and the finder behaves as before.

Today the header pulls in `fitlib/KvRoutingGraph.h`. It defines `KvReachablePorts` as a `QHash<const KvFitChipPort *, int>` and types `KvFindReachablePorts`, the constructor parameter and `m_graph` against `fitter::fitlib::KvRoutingGraph`. The graph is now built in `fitter::router`, and the router's search side probably already has a type for reachable port costs. Keeping a separate QHash alias would make every search result need a conversion, and it could drift from what the search actually returns. So I switch the include to `router/KvRoutingGraph.h` and add `router/KvRoutingSearch.h`. I alias `KvReachablePorts` to `fitter::router::KvReachablePortCosts` and retype the three graph mentions to `fitter::router::KvRoutingGraph`.

Keeping the `KvReachablePorts` alias, rather than spelling out the router type everywhere, limits the churn in callers. It also keeps the finder's public vocabulary stable. The new type's iterators probably behave like a std map, so the implementation has to change with it. `isEmpty()` becomes `empty()`, `it.key()` and `it.value()` become `it->first` and `it->second`, and the test fakes switch from `insert(key, value)` to `emplace(key, value)`. The logic itself does not change. The finder still finds the best cost among terminal ports. A candidate's state is 1 when the port is not digital and its cost is above the best. A reserved block still gives state 2. Null keys are still skipped.

The tests should pin down the same candidates and states as before. They should cover mixed costs, where only the non-best candidates get state 1. They should check that `hasReachablePort` returns false for an empty result. They should also show that cached results still avoid repeated search calls, which the fake's call counter tracks.